When a user picks a FIFO, a device node or a socket as a flat-file import source, the importer can treat it like an ordinary file. It may hang waiting for a writer, or it may fail with a vague message. Such names should be refused before anything is read, with a clear reason that says the name is not a plain file. This should match how the other import and open paths now behave.

Today ChooseFlatImportFile only asks KitFileExists whether the picked path exists. A FIFO or device node passes that check. ReadFlatFileText then calls OpenBinaryReadOnly on the name. For a FIFO the open can block for good, and any other failure only reports "CANNOT OPEN FILE" with no reason. I want the chooser to ask KitPlainFileStatus instead. A path reported as not a file gets "CANNOT OPEN FILE: path" followed by the shared kNotAFileWords. Anything else that is not kKitReadOpened keeps the existing "FILE NOT FOUND" message.

A check in the chooser is not enough, because the name can be swapped between choosing and opening. So the open in ReadFlatFileText also has to refuse. I'll pass a status out of OpenBinaryReadOnly and add the same words when the status is kKitReadNotAFile. I keep the plain "CANNOT OPEN FILE" text for every other failure. This follows the pattern in the project reader, the MT reader, help and settings, so the wording stays in one shared header.

Tests should cover:
- A FIFO picked in the chooser is refused without blocking.
- A missing path still says "FILE NOT FOUND".
- A plain file still imports.
- A FIFO given straight to ReadFlatFileText returns -1 with the not-a-file wording.